The KryoFlux test support can synthesize one stream from a bit ring, but it cannot yet stand in for a whole-disk capture. A whole-disk test needs two things per member. One is a real 1541 track taken from a cc1541 d64 and timed at the drive's rotation speed. The other is an empty member for the odd half-track positions where nothing was written.

Right now the support code has synthesize_stream, which times a ring of cells using SynthesisOptions. It also has gcr_track_bits, which turns a d64 track into that ring, and make_d64. Each caller has to glue these together and pick cell_ticks on its own. But tracks on a 1541 have different lengths by zone, so a fixed cell time would give each track a different rotation period. I plan to take the options by value and override cell_ticks with kSampleHz * 0.2 divided by the ring size. That makes every track fill one 0.2 s revolution (five revolutions a second). The caller's seed and angles stay as they are, and only the stream bytes come back.

The half-track positions also need members. For these I build a stream directly with StreamWriter. It holds a short flux, one index at the current position, another flux, then stream end and end of file. This gives one index pulse and almost no transitions, which is what an unformatted area looks like. The header comments should say both of these things. The whole-disk test then checks that 35 orbits come back and that the d64 round-trips. Until the reconstruction's cell-length problem is fixed, that test probably has to stay disabled.